Argument handling in quiltool is inconsistent from command to command. Options such as --text, --simulate or --connection are accepted only in certain positions or are rejected oddly. Hex input like "1 2" is silently joined into the byte 0x12. Commands should accept their options anywhere, treat "--" as the end of options and "-" as an operand, reject unknown options clearly, and require whole bytes in every hex group.

Today each command walks its own argument list. RunCrc only sees --text when it comes first and insists on exactly two arguments. ParseSimulate and ParseIdentifyArgs loop by hand, and the encode and decode commands take everything as operands. ParseHexBytes skips spaces, gathers every digit and checks the total for an even count only at the end. So "1 2" turns into 0x12 instead of failing. I want one shared splitter in this header, SplitArgs, which takes a table of OptionSpec entries. Each entry is a name and whether the option takes a value. The splitter fills a ParsedArgs with operands and name/value pairs, and it reports an unknown option or a missing value itself on stderr. Given a repeated option, the last value wins, and Has and Value make lookups short. I take a span so callers can pass a static constexpr array, or {} when the command has no options.

Edge cases: a lone "-" and anything shorter than two characters count as operands, and everything after "--" does too. This still rejects negative-looking hex as an unknown option. ParseHexBytes has to check evenness for each space-separated group and each argument. Tests should cover "--text" placed after operands, the "--" terminator, an unknown option, a trailing option with no value, and "1 2" being rejected while "01 02" and "0102" parse.